A request to a route that needs a key but arrives without a valid one is refused only after the server has read its whole body, and that body counts against the body budget. It should be refused, and logged the same way, from its head alone.

Today the key is checked inside dispatch, after the request is complete. When checkApiKey finds no caller, dispatch logs the rejection through ApiStore::logRejection, with the user agent if one was sent, and throws the 401. The server already consults its host per request head through bodyLimit, so a second head-time hook fits there. I declare a free function next to handleApiRequest that takes the head and the store and returns an optional response. The host installs it through setHeadCheck, and the server calls it before reading any body byte.

To keep one answer and one log line, I move the logging and the 401 into a shared keyRefused helper that both dispatch and the head check use. The head check finds the route with RouteList::find. A wrong method or an unknown path is treated as keyed, and only a found route that does not need a key passes without one. A null store returns nullopt and leaves the decision to dispatch. The server's hook calls Settings::noticeChanges first, so a key written just before the request counts. Tests should pin down four things: a keyed route without a key gets the 401 before any body is read; the pairing route still reads its body; the rejection is logged once; and a valid key passes through.